i2cwrite and i2cread only refuse an out-of-range subaddress (above 0x80) or data byte (above 0xFF) while the script is running, so the checker passes such lines. These limits should be part of each command's syntax, so that the checker and the run refuse the same lines up front.

Right now runI2cwrite and runI2cread read their arguments and call failLine when the subaddress is above 0x80 or the data is above 0xFF. The refusal function, which decides from a Syntax whether a line is refused, knows nothing about these limits. That is why the checker agrees with the run on field counts but not on values. A static check can't see a runtime failLine, so I'm moving the limits into data. Syntax gets an array of upper bounds for its first two fields, where 0 means no limit. When a bound is set and the line isn't already refused, refusal scans the arguments with the syntax's own format and refuses any value above its bound.

After that, the two failLine checks in the run functions are dropped. The board command table then uses Syntax constants carrying {0x80, 0xFF} and {0x80, 0}. I still need to check that the scanned values come out the same as what readArguments gives. The checker test should pin down one thing: any golden script whose closing shows a line refused with its text must also be refused by the checker. The exception is lines refused only for a value known at run time, like stat/divide_by_zero.